The ALSA and JACK MIDI backends each keep their own copy of the same failure bookkeeping: the last failure code and its text, the "MIDI port … is not present" message, and the rule for which text to report for a code. The "The MIDI port is not open" wording is also typed out separately in more than one service. The copies can drift apart, so the same situation could produce different messages depending on the backend. I want a single shared behaviour for recording and reporting these failures, with no change to what users see. The repeated open-handle lookups inside each backend should also be tidied.

Today the ALSA service's Impl holds a FailureCode and a FailureText and has two helpers. Fail stores a code and text and returns the code. NotPresent calls Fail with BadDeviceId and a message naming the port. ErrorText returns the stored text when the asked code matches the stored one and the text is non-empty. Otherwise it returns "The MIDI port is not open" for InvalidHandle, and nullopt for anything else. The JACK service's Impl carries the same two members and the same two helpers word for word. The machine-level service spells out the same not-open sentence in its own ErrorText. That is three places that must agree, and nothing makes them agree.

I'll move this state and behaviour into one small shared type in the midi directory. It owns the last failure and offers Fail, NotPresent and a Text(code) lookup that follows the current ErrorText rules exactly. Each backend's Impl then keeps a Failure member instead of the two fields. Every call site becomes Failure.Fail or Failure.NotPresent. The ALSA ErrorText shrinks to a forward to Failure.Text. The not-open sentence becomes one named constant that the shared type and MachineMidiService both use, so the wording exists once. I considered a common base class for the two Impls. But composition keeps them independent and avoids touching their lifetimes or destructor order. That order matters here: in the ALSA Impl the Reader thread is declared last so that it stops first.

While I'm in these functions, the check "find the handle and make sure it is in the expected direction" appears in CloseInput, CloseOutput and SendLong. JACK probably has the same pattern. I'll add an OpenedAs(handle, direction) helper to each Impl that returns a pointer to the Opened entry or null. Callers test for null and return InvalidHandle as before.

The pointer needs care around erasure. In CloseInput I copy the Opened value out before erasing by key, because the ALSA disconnect and port deletion happen after the erase and the pointer would dangle. In CloseOutput the disconnect and deletion use the pointer first, and the erase by handle comes last, so no copy is needed. SendLong never erases, so using the pointer through the message loop is fine. Erasing by key instead of by iterator costs one more lookup on a tiny map, which doesn't matter.

The JACK service's call sites need the same treatment, including its several "Cannot …" messages and the connect-failure message. Its ErrorText should also forward to the shared type. I still need to check that its current behaviour matches the ALSA rules, so that forwarding changes nothing. MachineMidiService keeps its own BadDeviceId text and only takes the shared constant. The new header must be added to whatever build lists the midi sources.

Tests should pin down that behaviour is unchanged. QueryPort or OpenInput on an absent name returns BadDeviceId, and ErrorText for that code then gives the port-not-present message with the name. ErrorText(InvalidHandle) gives the not-open sentence from the ALSA, JACK and machine services alike. A code with no recorded text gives nullopt. On the handle side, closing an output handle with CloseInput, or sending to an input handle, returns InvalidHandle. Closing a handle twice returns InvalidHandle the second time, and a successful close still frees the port.